The memory pricing of Windows metafile records is one long switch on the record's function number, separate from wherever else the player keeps what it knows about each record. Adding or changing a record means editing several places that must agree, and it is easy for the pricing to miss a record or disagree with the load check about where a record's parameters lie. Each kind of record should carry its own memory price alongside its other facts, as the enhanced metafile side is being reworked to do. The prices themselves must not change.

Today WmfRecordMemory takes the raw METARECORD, builds a local Parameters view over rdParm with a count of rdSize - 3, and switches on rdFunction. Each case prices one record: the DIB records through DibAt at a fixed word, the old-style blits through Bitmap16At, pattern brushes as kept memory, CREATEREGION by half its word count, the region records through ObjectRegionRectangles, the clip records through ClipRecordMemory, and the two text records through GlyphBytes. Anything else falls to an empty RecordMemory. The region helpers each take the parameters, the handle table and the object count as separate arguments.

The trouble is that this switch is a second list of record functions, kept apart from whatever describes those records elsewhere. I want the price to live with the record's kind, so that WmfRecordMemory only asks the kind for its memory function and calls it, falling back to an empty RecordMemory when the kind has none. The enhanced metafile side is moving the same way, with an EnhRecordKind and per-kind pricing functions, so the two players end up shaped alike. I take a WmfParameters and a WmfRecordKind instead of the METARECORD, and bundle dc, drawing, memory, parameters, table and objects into one WmfMemoryPricing so every pricing function has a single signature that fits a function pointer.

I could keep the switch and only swap the METARECORD for the new parameter type, but then the kind table and the switch would still have to agree by hand. Instead each case becomes a named function: WmfBlitBitmapMemory, WmfStretchedBitmapMemory, WmfBlitDibMemory, WmfStretchedDibMemory, the two pattern prices, WmfRegionMadeMemory, the region and selection prices, and the two text prices. Where cases differ only by a constant, a template in the header serves: WmfDibMemory for the DIB at a given word (what STRETCHDIB at 11 and SETDIBTODEV at 9 used), and WmfClipChangeMemory for the five clip records, mirroring ClipChangeMemory on the enhanced side. WmfDibBytes has to leave the anonymous namespace so the template can reach it.

The edge cases need to stay exactly as they were. Bitmap16Bytes must still read words beyond the record as zero, which the old operator[] did; WordWithin should keep that. The DIB blits keep their count > 9 and count > 11 guards, since without them the bitmap is absent. SELECTCLIPREGION and SELECTOBJECT used to share a case with a test on rdFunction; now WmfSelectedObjectMemory prices only when ObjectRegion finds a region at word 0 and otherwise returns nothing, delegating to WmfClipRegionMemory. FRAMEREGION still takes the larger of the regions named at words 0 and 2. The text records read their count and flags with Word, not WordWithin, relying as before on the load check having found everything inside the record; the ETO_OPAQUE or ETO_CLIPPED rectangle still shifts the glyphs by four words.

Beyond this file, the header has to declare the new prices and templates and include the record kinds, and the caller of WmfRecordMemory has to pass a WmfParameters and the record's kind rather than the METARECORD. The kinds table must point each record function at the right price, which probably needs a careful look, since a wrong pointer would silently misprice.

A test should pin down that every record formerly in the switch prices the same as before: the DIB records at their words, the blits taking the larger of stored and played sizes, SELECTOBJECT of a non-region object pricing nothing, FRAMEREGION using four times the larger region, and EXTTEXTOUT's glyph offset with and without the rectangle flags. A record kind without a price should give an empty RecordMemory.